The chorus costs too much CPU for what it does. Each sample of each channel makes a full sine call per voice, a fractional read from the delay line, a filter step and a write, all in a strictly serial loop. The compiler cannot batch any of this work. The flanger, delay and reverb are being reworked for the same reason. The chorus should produce the same sound as today, within the small error a cheaper sine allows, at a clearly lower per-block cost. All parameter ranges must behave as before, including very short delay settings.

Today `Chorus::process` packs its parameters into a local `ChorusSettings` and calls `chorusSample` once per channel per sample. That helper sums two voices half a cycle apart. Each voice reads `line.tap` at `max(sin(2π·phase)·swing + centre, 1)`, before the write, so the input reaches it d + 1 samples late. It halves the sum, runs it through the one-pole low-pass, writes the filtered value times the feedback plus the input back into the line, and mixes wet and dry. The right channel uses phase + 0.25. Every step depends on the line write from the step before, so nothing can be batched, and `std::sin` is called four times per sample.

The dependency is looser than the loop suggests. A tap at delay d only needs samples written at least d samples ago. If every tap in a stretch reaches back further than that stretch is long, I can take all the taps for the stretch first and write the stretch afterwards, and the result is the same. With the voice offsets fixed, the shortest tap is `centre - |swing|`, clamped at 1. I take one more sample off that as a margin, because a faster sine can round differently from the exact one. The chunk length is that value, clamped between 1 and the shared maximum chunk length. A very short centre delay collapses to chunks of one, which is exactly the current per-sample behaviour. A long delay gets full chunks.

Inside a chunk I split the work into passes. The first fills the four phases per sample (left pair, then right pair a quarter cycle ahead) and advances and wraps `phase` exactly as now. The second turns phases into delays through `sineOfCycle`. That now probably comes from the shared fast-math header instead of this file, so I drop the local one, `twoPi`, and the `initializer_list` include. Then the shared chunk-tap routine reads all the taps, with a lambda that picks `lineL` for voices 0 and 1 and `lineR` for 2 and 3. Last comes a serial pass for the filter, the feedback values and the output mix, followed by one `writeBlock` per line. This mirrors what the flanger, delay and reverb now do, so I keep the same shape, not a chorus-specific trick like an incrementally rotated oscillator.

I keep the filter states in locals during the last pass and store them back afterwards. The output pointers could, as far as the compiler knows, alias the members, and locals let it keep them in registers. The recirculated values go through `zeroIfTiny` into a stack array. The end-of-block `flushInaudible` on the filter states stays as it is.

The gains and the feedback formula do not change. Only the sine evaluation may differ slightly, and the margin is there so that a small difference never pulls a tap inside its own chunk. Blocks whose length is not a multiple of the chunk length need the final partial chunk handled through `count`. The phase has to carry across chunks and blocks without drift.

A test should render the chorus against a straightforward per-sample reference and require agreement within a tight tolerance. It should cover a short delay with full depth, where chunks shrink to one; a long delay with full-length chunks; odd block sizes; high feedback; and several blocks in a row, to show phase continuity. A second check should show that silence after a signal decays to exact zeros, not denormals.